The preset count, parameter count and name length are defined twice: once with the record-format code and once with the effect's preset store. The two sets can drift apart, so a bank the format code builds may not match what the effect holds. Both should use one definition.

This helper builds a bank buffer for the tests. It fills the header from the format-local constants: numParams is kPresetParamCount, and numItems and dataSize are scaled by kPresetCount. It then writes a "Seed" name record and `params` parameter records for each of the kPresetCount presets. Those constants (5, 40 and a 24-byte name) sit beside the record layout. The effect's store is sized by kNumPresets and kNumPresetValues, and names by kPresetNameLength. I am making the format header take its sizes from the preset record definitions and dropping its own copies, so kPresetCount and kPresetParamCount no longer exist.

Here I only need to switch to kNumPresets and kNumPresetValues. The arithmetic stays the same: numItems is kNumPresets times (1 + params), and dataSize is kNumPresets times (name record size plus params parameter records). Other users of the old names probably still need a look and the same switch. This includes the readRecordName and copyStoredName signatures, which move to kPresetNameLength. The tests should pin down that a generated bank's header and record count agree with the effect's preset count, so that a loaded bank fills every preset.